The Date editor is still a placeholder. Like the String editor, it only keeps its value as text and checks the range. It has no date-specific entry rules, and it has no notion of "today" for working out what a partly typed date means. It needs real date entry that can be tested without a live window.

Right now CVlDateEdit is a one-line subclass of CVlTypedEdit built with VlTextDate. It sits in this header next to the String and Boolean editors, and the header comment says their "digit rules" come later. A proper date editor needs its own digit handling and a reference date. That outgrows the shared placeholder, so I am taking CVlDateEdit out of here, probably into its own header. I am also narrowing the comment to the String and Boolean editors, leaving masks and the check box still pending. Anything that includes this header to reach CVlDateEdit needs a look.

For "today", I am putting the clock on CVlEditWnd rather than having the date editor read the system time. SetClock stores a non-owning pointer that is used while no window exists. CalendarClock prefers the window system's clock and falls back to the stored one. It returns nullptr when neither exists, so the date editor must behave sensibly with no clock at all. The caller also has to keep the clock alive. Tests should pin three things: a date typed before the window exists uses the clock that was set; once the window exists, its clock takes over; and having no clock at all is handled without crashing.